The fuzz target for the export still calls the export and display API under its old Italian names (the amount formatter, the content builder, the stamp-duty rounding helper) and still asks the invoice table itself for display text and a display locale. Those entry points are being renamed to English, and display concerns are moving off the table into a model, so the fuzzer has to follow or it stops building. It also keeps its own copy of the long header text, which can quietly drift from what the exporter writes. The harness should keep checking the same properties against the current API.

Right now the harness builds an InvoiceTable from the fuzz input. For each of the Italian and C locales it runs checkContent on the exported bytes, then calls table.setDisplayLocale and table.displayText for every row and column. It skips ColTotale when the sum of the row's amounts would overflow. checkAmount and expectedRow format amounts with testoImporto. checkContent gets its bytes from contenutoEsportazione and checks stamp-duty rows against interoPiuVicino. It compares the first line with a local kHeader literal that spells out all the column names.

The cause is outside this file. The export functions are getting English names: formatAmount, exportContent and nearestWholeUnits. The display locale and cell text now belong to an InvoiceModel built over the table rather than to InvoiceTable. The RowWriter side of the same work now shares its field mending and digit writing through an ExportText header instead of keeping private copies. Other names stay as they are in the other tests, datacorta and esportafile among them, so I leave those calls alone. I rename only what the build needs, because none of the renamed checks change meaning.

For the display loop I construct one InvoiceModel over the table after table.endFill(), outside the locale loop, and call model.setDisplayLocale and model.displayText in place of the table calls. The model probably keeps a reference to the table. The table lives for the whole function and is not changed after the fill, so one model per input is enough. The column constants, ColumnCount and ColTotale, still come from InvoiceTable, and the overflow guard on the total stays exactly as it is. The goal of that loop is unchanged: no cell text may crash, in either locale.

For the header, I could keep the literal, but then the fuzzer holds a second copy of a 33-plus-column string that someone must update in two places. Instead the check becomes lines.front() == exportHeader(). That is weaker: the fuzzer now proves only that the first line is whatever the exporter calls its header, not that the text is correct. So the file comment should change from "the header line is exact" to "the first line is the header". The exact text is still pinned by the unit tests, which compare whole contents against their own kHeader. The fuzzer adds nothing there, since the header does not depend on the input.

Two includes are needed: "models/InvoiceModel.h" for the model, and "records/InvoiceTable.h" moved into sorted order with the others. I still need to look at whether exportHeader, formatAmount and nearestWholeUnits are declared in ExportFile.h or come in through another header. If they come from somewhere else, that include belongs here too.

What the fuzzer must keep pinning down does not change. Every line ends in CR LF with no stray CR or LF. Each row has its 33 fields, each followed by ";". A stamp-duty row appears exactly when the rounded duty is non-zero, which matches bollo beyond ±5000 and now goes through nearestWholeUnits. Amount text parses back exactly up to 15 significant digits and within half a unit of the 15th digit beyond that. The C-locale text equals the Italian text with the point swapped for a comma. Running it over the existing corpus should give the same results as before, since only names and ownership changed.